In the mode tests (ModiTest), several comment-led sections inside a test body are separated from the preceding assertions by a blank line. Within these two test bodies, the blank line directly before a "//" comment block should go, so each scenario follows on from the one before. Test behaviour must not change.

In ToolButtonsChooseTheModeTickTheMenuAndRaiseTheOpenersOfTheirWindows, the loop over the tool buttons closes and then a blank line sits before the comment about another sender leaving the mode as the caller set it. Further on, the check that IstTangente and Tracebutton are set after triggering I10 is followed by a blank line before the "Foto mit" comment. In InteractionOffReturnsToTheOriginAndSoundsFollowTheMenuItem there is the same blank line between the AktivBox check and the comment about the sound box mirroring into the menu item. I delete exactly those three blank lines and nothing else.

The comments stay word for word, and so do the calls (TracebuttonClick, trigger, setChecked) and the EXPECT_ macros. Because only whitespace changes, the tests still compile and check the same things, and no test needs to be added. I leave the other blank lines in the file alone for now. Whether other test files share this layout still needs a look if the layout is to match across the suite.